Once an update is installed, the app needs a way to restart into the new version. The test backend cannot model a restart: the real path would end the test process. Tests need to see whether a restart was asked for, with what executable and on which thread, and how a failed start is handled.

The fake backend in the tests overrides what the platform Backend offers: menus, notifications, and pumping queued main-thread work. The Backend is gaining a virtual restart_process. Its default spawns the executable with posix_spawn and then calls _Exit, so if a test reaches App::restart_app through the fake, the test runner is killed. The fake therefore has to override it. The override should record the request in a restarts vector and return instead of exiting. I am not mocking posix_spawn, because overriding the virtual is the seam the code already offers.

Each record holds the executable path and the calling thread id. That way a test can confirm that restart_app runs on the main thread and that the bundle's executable is the one passed, not a stale launch path. A fail_restart flag makes the fake return a platform error. Tests can then pin down that restart_app passes that error back. They should also check that exit hooks still ran only once and that the single-instance lock was already released.